The test helper that decides whether syslog-ng accepts the generated configuration runs its own syslog-ng syntax check, with its own options and its own reading of the result. The application needs the same check when importing configurations. Tests should go through exactly the check the product uses, so the two cannot drift apart.

Today `syslogNgAccepts` writes a configuration with `writeSyslogNgConfig(root)`. It then runs `syslog-ng --syntax-only` directly, pointing the persist file, pidfile and control socket into the test root, with a 30000 ms timeout. It reports acceptance when the process finished with exit code 0 and hands back the raw output as UTF-8. The import code now needs a syslog-ng check too. A shared check in `platform/configcheck.h` is the place for that logic, so this helper should call it rather than keep a second copy.

The shared check takes the placed `/etc/syslog-ng/conf.d` folder instead of a single config file. Its result has an `accepted` flag and a `message`, so `errors` now carries the message instead of raw process output. After this, the helper no longer uses `platform/process.h`. Whether `writeSyslogNgConfig` still has callers needs a look. Tests should pin down two things: a good generated folder is accepted, and a broken snippet is rejected with a non-empty message.